Everything the tool prints to standard output goes through a buffered stream that has to be flushed after every line, and dilation prints one line per cell. When writing standard output fails, the "write error" message takes its reason from whatever errno happens to hold, which may not be the real cause. The fuzz target also only sees output caught in memory, never what actually reaches standard output. I want output written straight to standard output, the real reason for a failed write reported at exit, and the fuzzer to check the bytes that were actually written.

Right now printLine in the picture operations writes through std::cout and flushes after each line. main also uses std::cout, for the usage text and the two debug lines in runOperation. fail reads errno, flushes std::cout so earlier output comes before the message on std::cerr, and prints strerror of that value. finish flushes std::cout and, if the flush fails, calls fail. iostreams make no promise about errno, though, so "write error" can name a stale or unrelated cause. The problem is that the stream hides the real failure from us.

I'll move printing into its own small module that writes straight to the standard output descriptor and keeps the errno of the first failed write, readable through stdoutError. printLine moves there and leaves the picture-ops header. fail now takes the error as an argument and no longer flushes, because nothing is held in a buffer any more. finish passes stdoutError(). The load and replace callers pass errno right after the call, so I still need to confirm that those paths leave errno meaningful. In dilation I'll keep one buffer holding the row plus its line feed and update cells in place, so each cell costs one write instead of a write and a put followed by a flush. The print code has to handle short writes and EINTR, and it must keep the first error rather than overwrite it.

The fuzz target has to change too. Its Workspace redirects standard output to a file with dup2. takePrinted then requires stdoutError() == 0, reads that file, and truncates and rewinds standard output between steps. A test should pin two things: replace prints exactly the rows it writes to its output file, and dilation's trace starts with "program" and changes at most one cell per line. A separate check against a full device would confirm that the exit message names the real error.